The bad-OBJ test has its own little helper for capturing stdout and stderr together. It builds that helper out of gtest's internal stderr capture plus the shared stdout capture, and it hands the stderr text back through an out-parameter. Other test files are being tidied up and share support code, so this local copy is now just duplication. It also makes every call site declare a throwaway error string. I want this test to use the project's shared capture support for both streams, and to check exactly the same messages as before.

Right now an anonymous-namespace template `capture` wraps `testing::internal::CaptureStderr`, runs the function through `boundmeshes::captureStdout`, flushes stderr with `std::fflush`, and fills a `std::string& err`. Only the first call in the test reads both streams: the `loadobj` on the plain `Mesh`, where it checks `c.out` in stdout and `path + c.err` in stderr. The other two calls, the `TetMesh` load-and-simulate and the `TetBoundMesh` bind/fracture/split sequence, only capture output to keep the log quiet and then ignore it. They still have to pass `err` along anyway.

I'll switch to `testsupport::capturePrinted`. I expect it to take a callable and return a `testsupport::Printed` with `out` and `err` members. I still need to check that it lives in a header this test already includes (or add that include), and that it flushes stderr the way the local helper did. If it doesn't flush, the stderr checks could miss text that is still buffered. Once that is settled, the local template and the `<cstdio>` include go away, since `std::fflush` was the only thing using it. The `<string>` include stays.

I'm not changing the remaining `boundmeshes::captureStdout` users in other files, or adding a second wrapper here. The goal is one shared way to get both streams. Keeping a file-local version would only make the duplication worse. For the two calls that throw the output away, I just discard the returned `Printed`, which is cleaner than an unused out-parameter. The first call binds it to a const local `read` and compares against `read.out` and `read.err`.

Nothing that is asserted changes. The test still checks the file name and message fragment in stderr, the expected stdout fragment, `restVert`/`norm` sizes matching `vert`, the tet count in `c.tets`, and `expectSoundSurface` on the bound mesh, for every entry in `kFiles`. The `SCOPED_TRACE(path)` stays too. The check that the refactor holds is that the same cases pass unchanged, including the `tets_index_int_min.obj` entry, whose stdout expectation is empty and whose stderr expectation names a triangle vertex index.